In the plan's formula editor, pressing Apply gives no feedback. If a line is not a formula, names an unknown function or name, or has some other error, it is silently not applied, and the user cannot tell which lines were ignored or why. A formula line that the model file cannot store whole, because it has a character outside Windows-1251 or is too long, is also accepted without a word and is then damaged on save. Apply should refuse such text and say why. It should also mark each failed line with its reason and report overall whether the formulas were applied, in the chosen language.

Right now `FormulasApply` passes `EditorLines()` directly to `FPlan->GetFormulas()->SetLines`, wrapped in a `TFormulaStep` for the Apply and Cancel buttons, and then resets the calculated size. The formulas object probably records which lines it could not use, but nothing reads that back, so the editor and status stay silent. Nothing checks the lines for file limits either. The model file is Windows-1251 and caps lengths, so a line that breaks either rule is stored in a lossy form.

Other dialogs (notch, spline, texts, parts, name checks) are gaining a shared `FileTextRefused` guard, so I want the formula editor to use it too rather than write its own encoding check. It tells the user which character or which length is the problem, focuses the field, and takes a per-field limit. Here I pass `mFormulas` and `FileTextLimit::Formula`. I check every line before the step begins. On the first refusal I clear `FFormulaStatus` and return, so nothing is applied, the buttons stay as they were, and no stale status remains.

After `SetLines` I read `GetErrors()` in a new `ShowFormulaErrors`. I build a map from the 1-based line number to a message and pass it to `mFormulas->SetMarkedLines`. The messages come from a `TStrConst` named "strFormulas", so they can be translated like form strings. Item 0 says the formulas were applied and item 1 is the summary. Items 2 and up follow the order of the `TFormulaError` kinds, so the index is 2 plus the kind. NotAFormula has no detail and uses the plain string; the other kinds format `e.Detail` into it. The summary lists the failed line numbers and then names the first error's line together with the message of the lowest marked line. These two match only if `GetErrors` reports errors in line order, which I still need to confirm.

A test should cover several things. A line with a character outside Windows-1251, or one over the formula limit, blocks the whole apply and leaves the formulas unchanged. Lines of each error kind get marked with the right text. A clean apply sets the applied message and clears the marks. I also need to check whoever displays `FFormulaStatus`.